When reports are downloaded from a terminal, the user cannot tell which report file is being written, and the progress bar does not line up with each report's own records. Each report should be named on its own line, followed by a bar for that report. The window should get the same information through the same path as the terminal.

Today the reports page itself implements a view with `ShowCurrentFile`, `SetProgressRange` and `SetProgressPosition`, which drive `Label44` and `ProgressBar2`. `TerminalObserver` exposes `SetProgressMaximum` publicly for runs of several tables, so the terminal path probably has to reset the bar from outside. Only the window knows about parts. I would rather have the shared `OperationObserver` say when a part starts and when its file is ready. Each front end can then draw that its own way, and the page-specific view methods go away. The new hooks default to nothing, so other observers are unaffected, and `SetProgressMaximum` can become private. Any remaining callers of the old view methods need a look.

For the terminal, a starting part ends any bar still on screen and prints the file name. Once the file is ready, the bar is set to records − 1, because parts count from 1 and the bar counts from 0. The run's tally in `Report()` also grows by the part's full number of records. A part whose file cannot be made never becomes ready, so it leaves only its name line. On the page, a range of 0 is clamped to 1. A download that ends early leaves the label and bar as they stood. The test observer should record the sequence "file X", "N records", then "at k" for each report.